When MAPI32.dll is present but will not load, the program wrongly says it is missing and exits with the missing-DLL status. This happens when the file is not a loadable module, when a library it depends on is absent, or when a symbol it imports is unresolved. That message sends users hunting for a file they already have. The startup message and status should say the module could not be loaded and give the platform's reason. "Missing" should be kept for when no file by that name exists. The modules layer's failure tests should pin which failures mean "nothing was found".

Today the MAPI binding treats any null from LoadLibraryW(L"MAPI32.dll") as StatusDllNotFound with the "is missing" text. GetLastError alone cannot tell the cases apart. A missing file and a missing dependency both fail with ERROR_MOD_NOT_FOUND, as on Windows, and I want to keep that Windows-compatible error code. So the modules layer needs a separate per-thread answer, next to lastLoadError(): did the last failed load find no file by the name at all? I'll expose that as winplat::modules::lastLoadFoundNoFile(). The binding uses it first. When it is false, the binding maps ERROR_BAD_EXE_FORMAT and ERROR_PROC_NOT_FOUND to the invalid-image and entry-point statuses. Anything else, which covers a missing dependency, stays StatusDllNotFound. The message becomes "could not be loaded: " followed by the dlerror text, which names the actual culprit, such as libnowhere.so.

In the modules table test, every row gets an expected noFile value. A missing file, a nonexistent folder, a directory path ("C:\m") and a bare unknown name ("nosuchmodule") should all report true. Text, truncated and unresolved modules report false. The empty string and null fail with ERROR_INVALID_PARAMETER before any search, so they report false too. I'll interleave the true rows with false rows so a stale flag left over from the previous row would be caught. That means the flag has to be reset on every failed load, not only set. I'll also switch the per-expectation messages to SCOPED_TRACE so the new check carries the name too.

Elsewhere, the process-level missing-MAPI test grows rows for a file that is not a module, a module with its needed library rewritten to libnowhere.so, and one with an unresolved import. Each row checks the exit status byte and the exact error text. The bare-name case deserves a look in the search path code: it should end up "no file" only after every search location comes up empty.